The S3 upload tests repeat cases that every multipart provider needs: single request versus parts by size, a wrong secret key, stop and resume, a host killed mid-part, and stale or foreign resume files. Other providers need the same cases. Keeping copies per provider lets them drift apart and makes the S3 file hard to read. I want these shared cases to run once in a common suite that each multipart provider goes through. The S3 file should then hold only what is specific to S3, and its header should say where the rest runs.

Today AwsUploadTest drives the host through its framed JSON protocol against s3rver behind S3Front. SizesGoUpWholeInOneRequestOrInParts checks the split at kPart: one byte and exactly kPart go up as one PUT, kPart + 1 goes up as two parts, and 40 MiB as eight. WrongSecretKeyIsRejectedByTheServer expects post_error with value 0 and at least two 403s. It also checks that the debug log shows the echoed SignatureProvided as redacted and never contains "Signature=". StoppedAfterTwoPartsResumesWithTheRest and KilledInTheMiddleOfAPartResumes cover resume after a stop and after a SIGKILL. ForeignResumeFilesAreIgnored writes a .cloud.cfg with one member changed and expects a fresh initiate.

None of this is specific to S3 except the transport. Initiate, parts, the resume file, its fields such as blockCur and uploadId, and the stop and kill behaviour are all multipart mechanics. Every multipart provider should be held to them. Keeping them here means each new provider either copies them or goes without. So these five tests move into a peer upload suite that runs per provider, with the S3 instance in AwsPeerUploadTest.cpp. That leaves EmptyFileIsRefused and ServerFaultsEndInPostError in this file. I'm choosing to move the tests rather than keep them here and add a parameterised copy. A copy would run the S3 cases twice and keep two sources of truth.

The moved assertions must keep their strength. That means the exact boundaries around kPart and the post_part counts. It means the last part's lenSvr equal to the full size, one "?uploads 200" and N "partNumber=" entries, and the resume file gone after completion. After a stop, the resume file must hold no secret and blockCur must be 2. The second run must do no new initiate, skip parts 1 and 2, and send exactly three parts. Log matching like "partNumber=" and "?uploads" is S3 wire format, so the peer suite probably needs a per-provider way to express these expectations. I still need to check how it does that.

The redaction check is the part I'm least sure belongs in a shared suite. The SignatureProvided element is an S3 error document detail. I need to confirm the peer suite keeps that assertion for the S3 instance rather than dropping it when the wrong-key case becomes generic. Otherwise the check that nothing leaks from the Authorization value quietly disappears.

Inside this file I update the header comment to say the shared cases run in the peer upload suite and these are the rest. I drop the signal.h include, since nothing left here probably uses it. The kill goes through HostProcess in the moved test anyway. After the move I should check whether helpers in the fixture are now unused here, such as the resume argument to post and ReadJson/WriteJson, so I don't leave dead code or warnings. The fixture's m_front, init, makeFile, logged and expectStored are still used by the remaining tests.

For verification, the peer suite run against S3 should pass every case that used to pass here, including the kPart + 1 boundary and the three-parts-only resume. This file should still build and pass with only its two remaining tests. Running both together should show no case lost, and no case run twice for S3.